The TFtemp window opens at a fixed 1380 × 800, which is larger than a common 1366 × 768 laptop screen. It spills off-screen and hides parts of the window. It should open fully visible on such a screen, taskbar and title bar included, and never be bigger than the screen it appears on.

Right now the TFtemp constructor ends by calling resize(1380, 800) no matter what display it is on. On a 1366 × 768 screen both dimensions are too large, and on top of that the panel and the title bar take more room. I want a smaller default of 1340 × 680, which leaves space for a 40-pixel panel plus a title bar of about 30 pixels. I then clamp that default with boundedTo against the available geometry of screen(), so an even smaller display still gets a window that fits. screen() may return null, so I guard for that and fall back to the plain default. Setting a minimum size or asking for maximized would also work, but it would fight the layout or change behaviour on large monitors. A modest default that is capped by the screen keeps things predictable.

The test pins down the targets. Width must be at most 1366 and height at most 768 − 40 − 30. The same limits apply to minimumSizeHint(), because the layout's minimum could otherwise push the window past what I request. If that minimum check fails, the design band or grid layouts probably need a look.